Two gaps in the LP model code. A model that gets emptied after it was made ready, for example by a duplicate row name or a basis that cannot be factorised, can pass for a solved model. Callers that only check the infeasible count see no error. Building a model is also slow, because every coefficient does a full hash look-up and copies the name. Broken models must always report an error, and building should be cheaper.

Today, when LpAddRow rejects a row on a ready model, it calls LpClear. LpClear wipes the tables and clears ModelError, so the reason is lost. LastStatus and InfeasibleCount probably keep stale values, and a caller that tests only the count may take the empty model for a solution. I want a separate LpAbandon(m, why) in the header. It clears the model, then sets ModelError to the reason, LastStatus to ModelError, StopRequest, and an InfeasibleCount of at least one. LpSolve's "not prepared" path should also raise InfeasibleCount to at least one. LpSetObjective must stop when LpRefactor fails.

For speed, LpHashName can take a std::string_view. The lookup path can cut the name to its stored length as a view instead of building a copy. I also plan LastRowFound and LastColumnFound on the model, so each lookup in LpSetCoef and LpSetRhs first compares the name at the previous index. Callers fill a whole row or a whole column in turn, so this often hits. The cached index has to be range-checked against RowCount and ColumnCount, because swaps or a clear can leave it stale. A test should cover both ways of emptying the model and check that the error text and InfeasibleCount survive.